The canvas internals, along with the program hooks that tests and the command-line shell call (such as open_windows_off_screen), sit in a namespace named helmert2d::canvas_detail. That name suggests private detail, yet callers outside the library use it. Rename the namespace to helmert2d::canvas everywhere so callers have a plain, stable name.

This internal header wraps everything in helmert2d::canvas_detail: the lock wait constant kLockWait, the Window helpers, the gui dialogs and the rest. The same namespace is opened in the glyph cache, circle stamp, program hooks, print/save and drawing sources. Test code calls into it directly, both through an alias cd and through full names such as helmert2d::canvas_detail::open_windows_off_screen and set_glyph_cache in a benchmark. So the "detail" suffix misdescribes how the namespace is really used.

I rename the namespace itself rather than add an alias from the old name to a new one. An alias would keep two spellings alive. A rename touches every file at once: the opening and closing comments in each header and source, the `using namespace` lines before the global BGI-style functions, the fully qualified kPalette lookups in COLOR and converttorgb, and the cd aliases in the tests. The code otherwise behaves the same. A grep for canvas_detail should come back empty afterwards, and the existing tests only need to compile and pass. I also put the includes in one test back in sorted order while I'm there.